The PC address list in the Vellora dialog is filled once, when the window opens, from a host-name lookup. If the PC's addresses change later, say a cable is plugged in, Wi-Fi reconnects or DHCP hands out a new lease, the list goes stale. The user then picks or binds to an address that no longer exists. The list should follow the PC's current addresses.

When no address is found at start, the window caption should still read properly.

Today SetupWindow asks a host info manager for the host name and resolves it into HostEntry. It then formats each address as a numbered dotted quad into PcIpCombo, and the UDP and TCP endpoints bind to HostEntry.GetNthINetAddress(PcAddressIndex). That is a snapshot taken at start. Nothing notices when an adapter comes or goes, and the index can point at an address that has vanished.

I want the socket layer to tell the dialog about address changes, so I register a watch with WM_ADDRESS_CHANGE. The reading and filling move into ReadPcAddresses, so startup and every later change share one path. The count check then goes against PcAddresses instead of HostEntry. Binding should follow the chosen address itself, held in ChosenAddress in network order, rather than an index into a list that can be reordered. The endpoint code therefore uses ChosenAddress.value_or(0).

If the chosen address disappears, DropPcAddress has to close the sockets and clear the gateways. CmConnect must refuse before EnterTcpLookingUp when there is no TcpSocket, instead of failing later.

In the no-address branch the caption has never been set, because SelectPcAddress is probably what normally writes it. So I write kBanner there.

Tests should pin down these cases:
- The choice survives a change that keeps its address.
- Losing the address tears down the socket and the gateway list.
- Starting with no addresses shows the banner caption and the debug line.
- Connect with no address logs the refusal and stays idle.